When an action has to wait for another program's lock, the windows give no sign of it. Whatever the user clicks or types during the wait runs afterwards, on whatever screen the action left behind. During such waits the windows should show a busy cursor and drop that input.

The lock layer now tells a single registered watcher when a wait begins and when it ends. It does this only if the first try fails because another program holds the lock. Nothing is registered by default, though, so nothing in the UI reacts. CreateWindowSet builds every registered window and shows frmPassword. DestroyWindowSet tears them down in reverse order. Those two functions bracket the whole life of the windows, so they are the natural place to start and stop the guard. StartInputGuard goes before the first window is created, and StopInputGuard goes after the instances list is cleared. That way no window exists while the watcher is missing, and none outlives it. I could register the watcher inside each window instead, but one watcher per process is all the lock layer supports, so a single start and stop is the right shape.

The common/InputGuard implementation still needs checking. It runs on the waiting thread and must return at once without throwing. StopInputGuard probably has to unregister the watcher so no dangling pointer stays behind. A test should pin down three things. A contended lock shows the busy cursor. Input arriving during the wait is discarded. An uncontended lock changes nothing.